The ATA bridge and the NVMe translation layer each keep their own copy of the code that turns a finished READ/WRITE transfer into a SCSI result, with separate but identical outcome enums. I want one shared mapping so both paths stay consistent and sense data can't drift.

Today SatBridge::ReadWrite maps an AtaTransferOutcome through a local FromAtaOutcome. NvmeScsiTranslation::ReadWrite maps an NvmeTransferOutcome through a local FromOutcome. Both do the same thing: kOk becomes Good(bytes), and a device error becomes MEDIUM ERROR with a write error or an unrecovered read error ASC. Not delivered goes to NotDelivered(false), and a timeout goes to NotDelivered(true). Any other value falls through to a hardware error with internal target failure. The two enums are identical in content. Only their names differ, so the mapping can't be shared.

I'll define a single TransferOutcome in the device interfaces header. AtaTransfer and NvmeTransfer will return it, and the SCSI result helpers will expose one FromTransfer(outcome, write, bytes) next to NotDelivered. That means this header needs the device interfaces include. I'm doing this rather than templating over the two enums, which would still leave two types saying the same thing.

Both anonymous-namespace helpers go away, and their callers switch to scsi::FromTransfer. Tests should pin each outcome to its exact key and ASC for both read and write. They should also check the byte count on success and the timedOut flag carried through NotDelivered.